The export-filter tests and the MikroElektronika dialog tests each carry their own copy of the same code for the mikroC check. Each copy looks for a C compiler (cc, gcc or clang), writes a small main.c around the generated font.c, builds it and runs the program. The two copies have already drifted apart: only the filter test's program prints the element count, and only the filter test checks the exit code. Both tests should do this one way, with one place that finds the compiler and runs the compiled table, so that they stay in step.

Right now MikroCCompiles searches the path for "cc", "gcc" and "clang" using QStandardPaths. It writes main.c, which includes font.c and prints the number of Test_Font entries followed by each entry. It then compiles with -std=c99 -Wall -Werror, waits up to 60000 ms for the build and 30000 ms for the run, and reads the output lines. The test skips the first line, the count, and compares the rest with what it expects. savedMikroCCompiles in the dialog test repeats nearly all of this. Its main.c leaves out the count line, though, and it never checks the program's exit code. That kind of drift is what happens when the same code is kept in two places.

I want a shared header with two helpers: FindCCompiler, which returns an empty string when no compiler is found so each test can still QSKIP, and RunTableProgram. RunTableProgram takes the compiler, the working directory, an output list and an exit-code out-parameter. It writes main.c, builds it and runs the program. It has to keep the -std=c99 -Wall -Werror flags and put compiler messages into the failure text. The QVERIFY failures happen inside a void helper, so the return only leaves the helper. Each caller therefore has to check QTest::currentTestFailed() right after the call and stop there. If it didn't, it would go on reading an empty Out. I considered having the helper return a bool, but the QVERIFY style keeps the existing failure messages. Passing ExitCode back lets the filter test keep its QCOMPARE against 0.

Once both tests share one main.c, the dialog test gets the count line too. Its loop must therefore start at index 1, the way the filter test's loop already does. Otherwise the count would be compared as if it were the first font byte. The includes of QProcess and QStandardPaths are no longer needed in either test file. CompileSupport.h needs to be added to the test build. It probably goes in the same place the other shared test headers get their include path.

The tests themselves should show no difference from before. With a compiler present, the filter test should still produce the same table and the dialog test should still match its Expected list for codes 32 to 126. Without a compiler, both should still skip. A bad font.c should still fail, and the failure should still show the compiler's output.